Today, `geolira-repl conflicts` prints every row of the conflict log, newest first, with no way to tell which conflicts still matter. Once a conflict is settled, the rows it held back now load on a later file, but the command keeps listing it with the open ones, and the closing count includes it too. An operator therefore cannot see what is still blocking replication. By default the command should list only open conflicts and count them as open. A `--all` option should also show settled ones, marked with the date and time they were settled.

The conflicts command calls `repl::readConflicts(att)` and writes each entry through `conflictText`. It then prints "Конфликтов:" with the size of the list. The loader now records when a conflict is settled, and the reader takes an open-only flag along with the limit. With that flag set, the reader adds `where SETTLED is null` to the query, and it fills `Conflict::settled` whenever the column is not null. The command has to use that instead of dumping the whole table. Otherwise rows that were already resolved look like they still hold loads back.

I add an `--all` option to the existing `QCommandLineOption` set and pass `!p.isSet(allOpt)` as the open-only argument. The default view then answers the useful question: what is still blocking loads. I could filter the list on the client side after fetching everything. But the `first N` limit in the query would then cut off open conflicts behind newer settled ones, so the filter belongs in SQL. I have to pass the limit explicitly because the flag comes after it. A large value such as 100000 keeps the listing effectively unbounded, as it was before. When settled rows are shown, I append " [решён dd.MM.yyyy HH:mm:ss]" to each one. I check `c.settled.isValid()` rather than relying on `--all`, so the marker follows the data. The summary label switches between "Открытых конфликтов:" and "Конфликтов:" so the count matches what was listed. The usage text gains `[--all]`.

Behaviour at the reader level is already pinned by the test that checks settled conflicts drop out of `readConflicts(..., true)` while the full read still returns them. For the command, a test should check three things. Without `--all`, a settled conflict is absent and the open count excludes it. With `--all`, it appears with the settled marker. Open conflicts never carry the marker.